The GNSS widgets each build their small pixel-sized fonts with their own private copy of the same helper. The status tab, the sky plot and the signal history plot all keep a near-identical function that takes a default font, sets a pixel size and optionally makes it bold. Any change to how these widgets choose fonts, such as a family or a hinting tweak, has to be made in every copy and can easily drift. The widgets should share one definition, and the status tab should look exactly as it does today.

In this status tab, an anonymous namespace holds a `pixelFont(int pixels, bool bold)` helper. It makes a default `QFont`, sets the pixel size and sets the bold flag. `addRow` uses it for the caption labels (bold) and the value labels (not bold), `addLegend` uses it for the legend labels, and `createPlot` uses it for the x-axis font of the satellite plot. The sky plot has the same function with the same signature. The signal history plot has a variant that takes only the bold flag and reads its own `fontPixels` constant. Three copies of one idea is the whole problem: nothing is broken, but they only stay consistent by luck.

I'll move this into a shared header, `gnss/GnssFont.h`, exposing `GnssFont::ofPixels(pixels, bold)`. Each widget includes it and drops its local copy. I could keep a thin local wrapper in each file that forwards to the shared one, but that keeps the duplication in name and adds nothing. A free function in a small namespace is enough, since there is no state to carry. The signal history plot calls it with only a pixel count for the regular font, so the bold argument probably gets a default of not bold. In this file I'll still pass `false` explicitly, which reads clearly next to the bold caption call.

The shared function has to build the font in exactly the same way: a default-constructed `QFont` with only the pixel size and bold changed. Anything more, such as a fixed family, would change the measured width from `widestValue` that sets each value label's minimum width, and the plot could shift. The `fontPixels` and `axisFontPixels` arguments stay as they are here, so sizes don't move.

Other than the include, the local helper and the four call sites, nothing in this file needs touching. Removing the local helper leaves `widestValue` as the last entry in the anonymous namespace. A test should pin down that the caption labels come out bold and the value and legend labels come out regular, both at the given pixel size. It should also check that the bottom axis font of the plot has the axis pixel size and is not bold.